Curves derived from another entry, such as tangents, normals, derivatives and areas, can now be added to the list. Their colour is not picked up or changed the way other plane entries' colours are. A derived curve's colour should be readable and settable like every other drawable entry's.

Today setPlaneColour and planeColour work through the kinds of EntryContent one at a time with std::get_if. Piecewise curves and point lists are handled at the end. A DerivedCurve matches none of these checks, so planeColour returns std::nullopt for it and setPlaneColour leaves it alone. That probably means recolouring a derived curve has no effect, and whatever reads the colour back treats the curve as having none. DerivedCurve already carries a colour field, which the writer stores as "colour".

I'll add one more get_if branch to each function, matching the existing pattern instead of rewriting them as a std::visit. That keeps the change local and consistent with how the earlier kinds were added. I only set the derived curve's own colour, not its boxed source's, since the source is just what the curve is computed from. A test should set a colour on a derived entry and read the same value back through planeColour.